The preview widget narrows sizes and coordinates to int by hand: the UTF-8 picture name length is cast to int before it becomes a QString, and the drag hot spot truncates each pixel coordinate. These casts are noisy, can lose data, and break the project's line-length style. The goal is clean conversions with the same behaviour.

In paintEvent, every pipe's picture bytes become a QString through QString::fromUtf8, with the size cast to int on one overlong call that also paints the image. Qt's length parameter is qsizetype, so the int cast is a needless narrowing that conversion warnings flag. I'll cast to qsizetype, build the name in its own local, and keep the paintImage call on one short line. The sibling fromUtf8 call in EditorWindow::showInsertRefusal gets the same treatment so both read alike.

In startDrag, the hot spot is built by static_cast<int> on each toPixels result, which truncates. Building a QPointF from the two values and calling toPoint lets Qt do the conversion and reads better. It does differ: toPoint rounds to nearest rather than truncating, so a fractional grab point may shift the hot spot by one pixel. That is a small, intended fix, since rounding matches where the cursor actually is. Drawing and drop handling should not change, and the existing drag and paint tests ought to keep passing. A check on the hot spot for a grab point with a fractional pixel position would pin the rounding down.